The session record JSON test file does not build. The helper that walks every field of a signed record and produces tampered copies also fails whenever the field it removes is an element of an array rather than an object key. As a result, the tamper-detection and export round-trip tests never run. The tests should compile and cover removals inside arrays, so that signature checking is really exercised.

The recursive helper `forEachTampering` takes `at` as a `json::json_pointer` defaulted with `{}`. The json_pointer constructor is probably explicit, so copy-list-initialising it from empty braces is likely rejected. Spelling the default as `json::json_pointer()` avoids that and still starts from the root pointer. The "removed" tampering calls `erase(at.back())` on the parent. That works for objects, but `at.back()` is a string token, and erasing by string key from an array probably throws a type error. So any array element in the record aborts the test instead of producing a tampered copy. I want to fetch the parent, check `is_array()`, convert the token with `std::stoul` and erase by index, and otherwise erase by key. Tokens under an array are always decimal indices, so the conversion holds.

In `ExportIsPrettyAndReadsBack`, `update` is being used as if it returned the merged object. It probably returns void, which would explain why the comparison does not compile. I'll parse the signing bytes into a named value, set `signature` on it, and compare the parsed export against that. The test should still require pretty output, a round trip through `fromJSON`, and that every tampering, including array-element removal, is rejected.